The internal filter table lists the filter kit's sources, splitters and decoders (Matroska, Ogg, Nut, MPEG, RealMedia, FLV, MP4, Dirac, RoQ and others), but every one of those rows still fails to create with REGDB_E_CLASSNOTREG. The kit is now part of the build, so these rows should construct the real kit filters, while keeping their order and merits. Only the program's own DSM and D2V filters, which do not exist yet, should stay unavailable. Without this, files the kit could open either fall through to system filters or do not render.

Right now every kit class name the table refers to, from CShoutcastSource through CNullTextRenderer, is an alias inside namespace fgrows for CUnavailableFilter with that row's class id. The traits specialisation for CUnavailableFilter returns the id and refuses construction. So the rows are present and ranked correctly but can never produce a filter. The generic CFGFilterInternalTraits takes the id from T::kCLSID and builds T(nullptr, phr).

Now that the kit headers (kit_decoders.h, kit_misc_filters.h, kit_splitters.h) can be included, the aliases should disappear and the real classes should take their place. One obstacle: the kit classes probably have no kCLSID member, and I don't want to edit the kit to add one. So I'll declare Clsid() in the primary traits template without a body and give each class an explicit specialisation. That is short enough to wrap in a macro, SCISSEL_INTERNAL_FILTER(T, clsid), which I'll put next to the traits. A class that is used in the table but was never registered through the macro then fails at link time, not at run time. That is the failure I want.

The fgrows namespace existed only to hold the aliases. If the real kit classes live at global scope under the same names, keeping the namespace would make every use ambiguous wherever "using namespace fgrows" is in effect. So the namespace goes, and the file that pulls it in drops its using-directive. The DSM source, D2V source and DSM splitter are the program's own filters and are not built yet. They stay as CUnavailableFilter aliases using the fgclsid ids, now at global scope as well. I should check that CDSMSourceFilter and the other names don't clash with anything the kit headers declare.

Construction is not the same for every kit class. The MPEG source and the MPEG splitter take the class id they are created under as an extra constructor argument. Rather than copying the allocation logic for those two, I'll move the body of New into a free template, NewInternalFilter<T>(phr, args...). It forwards the extra arguments after (nullptr, phr), sets E_OUTOFMEMORY on failure, and hands back the IBaseFilter with one reference. The default New calls it with no extra arguments. The two MPEG classes specialise New and pass CLSID_MpegSourceFilter or CLSID_MpegSplitterFilter. That needs <utility> for std::forward. Any other kit class with an unusual constructor will fail to compile, so the compiler will flag it.

The end-to-end tests need the kit registered alongside the streaming runtime. kRuntime should therefore also require RegisterFilterKit to succeed. The most useful check is that the graph really uses a kit splitter: for AVI, a filter named "AVI Splitter" should be present. NUT needs more care. The table's NUT signature matches an older form ("NUTM" after F9 52 6A 62), while current files start "nut/multimedia container". So the expected source type for the nut case becomes SOURCE_TYPE_SYSTEM, and the test asserts that "Nut Splitter" sits behind the file reader.

The dead-end test currently assumes the first step begins with the full file name followed by "::". The source is added under the file name cut to the graph's name length, so that check should compare the part before the last "::" as a prefix of the name instead. The other containers keep a null splitter and only check that video and audio render with no dead ends. That still catches a regression where a newly live kit row wins and then fails to connect.